The form list is still a stub. Adding a form returns null and stores nothing, and resetting the list does nothing. As a result, a page's controls cannot join their form, and the page's forms are never counted or freed. The list needs to keep the page's forms in page order, report how many were added, and free all of them on reset.

Right now addElement returns nullptr and resetList is empty. Any caller that attaches a control to the returned node's form has nothing to attach to, and getCount always reads zero. The header promises a node that is never null and lives until resetList. So I allocate a FormListNode holding a copy of the form and append it after last. The header describes the links: with two or more nodes the list is a ring in both directions, and a lone node keeps null links. That means the first append only sets first and last, and every later append relinks first and last around the new node. The count is a short, so I stop incrementing at SHRT_MAX rather than let it overflow.

Because of the ring, resetList cannot walk until it hits null. I stop once I have deleted last, capturing the next pointer before each delete. Then I clear first, last and count. Tests should cover three cases: a single node with null links; two or three nodes forming the ring both ways, with the nodes in order from getFirst; and reset emptying the list and allowing new appends afterward.